The memory/benchmark test that drives the main window over a batch of pictures has its own private do-nothing message box and desktop services. Other tests probably carry near-identical stubs. We want this test to use the project's shared scripted test doubles instead, so every test fakes these services the same way and there are fewer copies to maintain.

Right now runWindow builds a QuietMessages, which ignores every message and answers false to every question, and a NoDesktop, whose open does nothing. It puts them into MainServices next to a CurlDownloader. Those classes are only there to keep the window from blocking or launching anything during the 200-picture and 20-picture runs. Because the stubs are defined here, this file also pulls in platform/desktop.h and platform/messagebox.h only to subclass the interfaces.

My plan is to include scripted.h and use ScriptedMessageBox and ScriptedDesktop, which I take to be the shared doubles other tests already use. I'm choosing them over keeping a third private set. The behaviour that matters is the question asked on close: QuietMessages returned false, so it must still be answered No and the originals stay kept. I need to check that ScriptedMessageBox really does answer No by default, and that it doesn't record messages in a way that adds to peak memory. A comment at the construction site should note the No answer. After the swap, both platform headers can go.